Exporting large half-precision constants is slower than it needs to be. When a constant is stored sparsely, every half is tested one at a time, and it happens twice: once to count the non-zeros and again to build the mask and gather the values. When a constant is palettized, every half is checked for being finite one by one, even though a histogram of all bit patterns has already been built. I want both paths to do less per-element work on big tensors while producing exactly the same bytes, and the same error for non-finite values.

Right now sparseMask walks the halves once, counting those whose bits with the sign masked off (0x7FFF) are non-zero. It then resizes nonZero and walks them a second time, setting bit i % 8 of mask byte i / 8 and copying each non-zero half into the output. Both passes branch on every element. paletteOf first fills a 65536-entry histogram indexed by half.bits, then loops over every half again calling isFinite and failNonFinite on the first failure. For big weights that second loop is pure overhead, because the histogram already knows which patterns occur.

For the mask I want to test several halves without a branch per element. Four halves fit in a uint64_t. After masking each lane to 0x7FFF, adding 0x7FFF to each lane sets bit 15 exactly when the lane was non-zero, and it cannot carry out of the lane because the maximum is 0x7FFF + 0x7FFF = 0xFFFE. Masking with the complement keeps only those four flag bits. Then I have to turn the flags at bits 15, 31, 47 and 63 into a 4-bit number. Shifting right by 15 puts them at 0, 16, 32 and 48. Multiplying by 0x0000200040008001 moves them to 45 through 48, and the terms don't collide on those bits. Shifting by 45 and masking with 0xF gives the nibble with lane 0 lowest, which matches the existing bit order (bit i % 8). Two nibbles make one mask byte per eight halves, and popcount on that byte gives the count. Loading the halves with memcpy of 8 bytes assumes Float16 is a 2-byte trivially copyable struct and a little-endian host, so lane 0 sits in the low bits. I should check that Float16 really has that layout, and that nothing in the project targets a big-endian build.

Halves past the last full group of eight are handled by the old scalar test. The gather then becomes a loop over mask bytes that peels set bits with countr_zero and bits &= bits - 1. That keeps the output order ascending and only touches non-zeros. I prefer this to reusing the first scalar loop with a branch, because sparse constants are mostly zeros and the bit loop skips them entirely.

For the palette check, infinities and NaNs are exactly the patterns 0x7C00 to 0x7FFF and 0xFC00 to 0xFFFF. Each is a run of 0x400 entries, so scanning those 2048 histogram entries replaces a scan over all the halves. Only when something is found do I find_if over the halves for the first non-finite one. That keeps the reported value the same as before, namely the first offending element in order. I need <algorithm> and <bit> for this.

The edge cases I care about are negative zero (0x8000), which must count as zero; subnormals like 0x0001 and 0x8001, which must count as non-zero; sizes that aren't multiples of eight, including sizes under eight where the grouped loop doesn't run; and an empty span. For the palette, the edges are 0x7C00, 0x7FFF, 0xFC00 and 0xFFFF, plus 0x7BFF, the largest finite value, which must not trip the check.

Tests should compare the mask and nonZero bytes against a plain per-element reference on random data with assorted zero densities and lengths from 0 up to a few dozen. They should include signed zeros and the boundary patterns listed above. They should also confirm that paletteOf still fails through failNonFinite with the first non-finite half when several are present, and still succeeds on finite inputs.